The command-line driver that exercises the main form against the real system mixer has grown repetitive. The "tell" dialog hook is a second copy of a print handler, the mixer summary line is built through a long chain of separate substitutions, and the "mic" and "micopen" actions repeat the same button click and missing-window check. I want the driver shorter and easier to extend, with the same observable behaviour. Each action should print exactly what it prints today, so anything reading this output keeps working while the surrounding tests are also tidied.

Today the driver installs a `tell` lambda that prints "box: title: text". It is probably the same shape as the `note` hook set up earlier in `main`, so I can assign `startupOptions.dialogs.tell = startupOptions.dialogs.note` and drop the duplicate. Two things still need a look before I rely on that. First, `note` must be assigned before this line, because the assignment copies whatever callable `note` holds at that moment. Second, its signature and printed text have to match, or the "box:" lines change.

The mixer summary keeps a `master` local only to pass it to one `.arg()` call, then chains five more `.arg()` calls. I want a single `QString::asprintf` with `%d` placeholders. The booleans promote to int and print as 1 or 0, which I expect matches what the old chain printed for them. `Range()`, `Minimum()`, `MicRange()` and `MicMinimum()` have to really be `int`. If any returns a wider or floating type, `%d` gives garbage, so I need to check the mixer's declarations first.

The "mic" and "micopen" branches both click `MicButt` and print "no mic window" when `mic.Window()` is null. After that, one sets the slider to `value` and the other prints "micslider=…". I'll fold them into one branch that matches either action, then choose between setting and reporting based on the action. The null check must come first so neither path dereferences a missing window. Other actions such as "slider" stay as they are.

To check this, I'll run the driver once per action and compare its output with the current build. That covers the status line, the master/range/mic summary, the "box:" line from a tell dialog, and the "no mic window" or "micslider=" lines. The output should be byte-for-byte identical.